The fake client used by the end-to-end tests always writes its times as an ISO-8601 UTC stamp with a capital "T" between date and time. RFC 3339 also allows a lowercase "t" or a space there. Without a way to make the fake emit those forms, nobody can check that the host reads every valid spelling of the timestamps in the run and connection-check records. The test state file should be able to choose that separator, with "T" remaining the default.

Today now() formats the current UTC time with a fixed "%Y-%m-%dT%H:%M:%SZ". The fake uses it for startedAt in current-run.json, for completedAt in the last-run document that sync writes, and for checkedAt in the default record that check_connection prints. A test therefore sees only one spelling of these times. I want the date–time separator to come from the JSON state, which the client reads afresh at each run, so a test can switch it with edit_state() between runs.

I am giving now() a separator parameter that defaults to "T", so any other caller stays unchanged. Next to it I am adding a small helper that reads "time_separator" from the state. If the value is missing, or is anything other than "T", "t" or " ", it falls back to "T", so a typo in a test can't yield a stamp the host would be right to reject. All three times the client writes go through this helper. I am not making it a per-section setting, because the doc comment for the state file describes one member that covers every time the client writes. That comment needs a line for "time_separator" with its allowed values and the ["T"] default.

A test should set the separator to "t" and then to a space, and confirm that the host still parses startedAt, completedAt and checkedAt and shows the same status as with "T". A test should also cover the unset case so the default stays pinned. Parsing on the host side probably needs a look, to be sure it accepts all three forms.